The invoice preview window has a "Tlačiť faktúru" (print invoice) button, but it is greyed out because nothing is bound to it. To print, a user has to close the preview and use the main window, where printing is now wired up. Enabling the preview's print button would let users print the invoice they are looking at. It should behave exactly like the main window's print command, with the same checks and register steps, so the two never drift apart.

Right now TfNahlad builds tbtnTlac with the other toolbar buttons and then disables it. The comment says it stays disabled until a print command exists, matching the main window's entries that had no command yet. The main window now gets btTlacClick, bound in vytvorMenu to btTlac and mnTlac alongside the PDF and page setup entries. According to its header, that command includes validation and register steps, and the printer it uses belongs to the run. So the preview button is the last print entry point still dead.

I don't want a second printing path in the preview. That would duplicate the checks, such as the stock write-off through kontrolaOdpisu, and it could pick a different printer than the one the user set up. Instead I'll add a small tbtnTlacClick slot that forwards to fUdaje->btTlacClick(), declare it in the header, and remove the setEnabled(false) call. I'll connect the button through command(...) like zoom and fit-to-page do, not directly like tbtnZavri, so errors go through the same reporting. A test should check three things: the button is enabled when the preview opens, clicking it runs the main window's print command once, and cancelling or failing validation there leaves the preview open and unchanged. It's also worth checking whether fUdaje can be null when the preview exists; it probably can't.